The one-request HTTP listener in the test support code sets up its own loopback TCP socket by hand. It creates the socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back, and closes the descriptor in the destructor. This setup duplicates work that belongs in a shared place. The listener should get its bound loopback socket and port from a common test helper, so it only has to listen, serve, and report its URL. Its behaviour toward tests should stay exactly the same.

Today the OneRequestListener constructor does all of the socket plumbing itself. It calls socket with AF_INET and SOCK_CLOEXEC, binds a sockaddr_in set to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and calls getsockname to learn the chosen port, which it stores in port_. Any failure throws "could not listen on a loopback port". The destructor joins the thread and then closes listener_ by hand. Because of this the file needs arpa/inet.h and netinet/in.h, and it owns the lifetime of a raw fd.

I want to hold a LoopbackSocket member named socket_ in place of the int fields. It is declared before head_ and thread_, so it is constructed before the constructor body runs and destroyed after the destructor body has joined the thread. The member probably takes over socket creation, bind, port discovery and closing, but I still need to check that its own constructor reports failure and closes the fd itself. The listener keeps only the call to listen on socket_.fd with the same backlog and the same error text, which preserves the accept-one-request behaviour. serve_one polls and accepts on socket_.fd, and base_url formats socket_.port. The explicit close in the destructor goes away, and so do the two netinet/arpa includes. The header gains the loopback_socket include.

Ordering is the edge case that matters. The thread must be joined before the socket closes. That holds because the destructor body runs before members are destroyed, and thread_ is joined in that body. A test should confirm that base_url still points at a port that accepts one connection and returns the answer. It should also confirm that head() still returns the request head after the join.